In batch mode, the command-line export gives poor feedback when it cannot write anything. If the workbook already exists, the user gets the GUI's generic "file exists" refusal with no mention of the option that allows replacing it. If --start is past the end of the view, the export either does nothing useful or says nothing clear. A view whose selection formula cannot be evaluated looks the same as an empty view. Each of these cases should fail before the export begins, with a message written for the command line.

Today runBatchExport fills in an ExportRequest and passes it straight to the export. The only refusals it gets back come from ViewExport::ExportToWorkbook. Those texts are written for the dialog. For example, an existing file yields fileName plus messages::kFileExists, which says nothing about --overwrite. Nothing checks startText against documentCount either, and a view with zero documents because its formula is unreadable is indistinguishable from an empty one. I want to check these things up front in the batch layer, where I can name the command-line options.

To check for an existing file I need the exact file name the export will produce. That name comes from the chosen name made absolute and then passed through the naming rule unless exactName is set. That logic currently sits inline in ExportToWorkbook. Copying it would let the two drift apart. Instead, ExportRequest gains a workbookFile() method that both callers use. It is only valid for a non-blank chosen name.

I then add requireExportable, which throws BatchFailure(kNotExported, …) in three cases. The first is a file that exists when replaceExisting is false; the message points to --overwrite. For the other two, the start value is parseInteger(startText) defaulting to 1, and the check is whether it exceeds documentCount. If it does and the view's UnreadableFormula() is non-empty, I report the unevaluable formula, passing the names through writtenOut. Otherwise I report that --start is out of range, giving the document count. Tests should cover each of these. They should also confirm that a start equal to documentCount passes, and that a blank startText is treated as 1.